The nations list's tick context menu can't be driven well from the keyboard. None of its entries has an access key. Someone who opens the menu with Shift+F10 has to arrow down to an entry, because they can't press a letter to pick it. This matters for keyboard and screen-reader users.

Every entry should get an access key: the top-level entries, the two submenus, each year inside the submenus, and the backup entry when it appears. No two keys should clash within the same menu. The tests should check this.

Today Editor::TickMenu builds plain labels with no "&" anywhere. These are "Tick all nations", "Untick all nations", the two submenu titles with the years as bare numbers, "Ticks as in the file", and "Ticks from the backup" when BackupTicks() finds a backup. The Win32 and Qt menus shown from this list therefore have no mnemonics. The fix belongs in TickMenu itself, so that both front ends get the same marked text. The keys I choose are T, U, E, S and F at the top level, plus B for the backup. "Tick the EU, EEA and Swiss members of" can't use E because the first submenu takes it, so it gets S. The years can't use their first digit, because 2004, 2007, 2013 and 2020 share a leading digit. Their last digits 9, 4, 7, 3 and 0 are distinct, so I insert "&" before the last digit with a small helper rather than hand-writing each label.

The existing doctest that lists the labels must expect the new marked strings. I also want a structural check that doesn't only repeat the strings. It finds each label's "&" and REQUIREs a character after it. It lowercases that character and keeps a set of keys per menu: the top menu holds the plain entries and each submenu title, counted once. Each submenu holds its years. A duplicate insert fails. The backup entry only appears when Nation.dat.bak exists, so the test writes that file first. Then it checks that the top menu has exactly 6 distinct keys, and removes the file again.

On the Qt side, the keyboard test compares the offered action texts, so those strings change too. Instead of finding and triggering the "Untick all nations" action, that test can now press U in the popup. That proves the access key works end to end.